The desktop controller cannot be driven from outside. The headless gateway offers a control socket that scripts and remote consoles use to connect, dial and watch events, but an operator sitting at the controller has no such interface. Anything automated has to run against a separate gateway process instead of the controller the operator is looking at. The controller should be able to serve the same control interface alongside its window. It should come back on at startup if it was left on, and go quiet when the controller attaches to a service. A telephone line reached by a client's request should be dialled by that client, while the operator's own connections still get the usual dial dialog.

Today ControllerProgram builds the engine directly on its QueuedFrontend, so every text, question and prompt the engine raises goes straight to the Qt window. The dial hooks handed to engine_.attach are dial_dialogs_, so any idle telephone line reached always opens the operator's dialog. GatewayService, the part that speaks the control protocol, has so far owned its own loop and engine, which is why it could only live in the headless gateway. Now it is being reshaped to take an EventLoop and a GatewayEngine from outside. It also gains start_serving, stop_serving and set_operator_dial, plus an own_actor so a change made at the controller reads as "console".

I will add an AutomationInterface member. It sits between frontend_ and engine_ in declaration order, so it is constructed before the engine and can hand engine_frontend() to both EngineHost and ApplicationParts. It probably passes texts through to the window and republishes them to clients while serving. I considered wrapping the engine after construction, but the engine takes its frontend by reference at construction time, so the wrapper has to exist first. The engine, dial_dialogs_ and the matrix window are wired later, in init, through attach(engine_, dial_dialogs_, *matrix_). After that come its commands on command_registry_.

For dialling, the engine now gets automation_ as its DialHooks. The intent is that a connect started by a client is dialled by that client, and anything else falls through to the operator's dialogs. I still need to check how that choice is made on the service side. At startup, a normal run calls start_as_stored so the interface returns to its remembered state. A Service run does not, because that controller is itself a client of another gateway. attach_service calls serve(false, false) before closing the link, since the link it would serve is going away. The exact meaning of both flags still needs a look. In the destructor, detach comes after engine_.stop() and link().close(), so nothing still running calls into a half-torn-down interface.

Tests should pin several things down. A Service run never starts serving. attach_service leaves serving off. An idle telephone line reached from the window still opens the operator's dialog, while one reached by a client's connect does not. After detach, shutting down raises no events.